The connection panel's Modem option needs to work end to end, and three things in the panel stand in the way. The list of modem interfaces is typed out by hand here, apart from the modem code's own list, so the two can drift; the hand-typed list even has a stray trailing space in one label. A line break typed or pasted into the initialisation or dial string reaches the modem and ends its command early. And when no wait time has been saved, the panel shows 0 instead of the modem's real default.

Today `modemInterfaceLabels()` returns a fixed list of ten labels, from BELL 103 up to V.34 at 115200 BPS. The panel stores the chosen interface as an index through `storedIndex("ModemInterface", ...)`, so the position of each label is what the rest of the program relies on. Any code that turns that index into a speed or a setting probably keeps its own table, and nothing keeps the two in step. I want one table of modem interfaces, with the labels built from it once inside the static initialiser. Its order must match the old one so that saved indices keep meaning the same thing. I still need to check that.

The initialisation and dial line edits accept any text. The modem reads a carriage return or line feed as the end of a command, so a pasted number with a newline in it would send half a command and then leave stray text behind. I am putting a `QRegularExpressionValidator` on `initialise_` and `dial_` that excludes the C0 controls and DEL. It matches the whole string, so input containing one is rejected rather than quietly trimmed, and that seems the more honest behaviour. A tab is rejected as well, which is fine for AT strings. A validator does not check `setText`, though, so a control character already stored in settings would still load. Whether the send path should clean such values still needs a look.

In `open()` the wait time falls back to the string "0" when nothing is stored. It should fall back to the modem code's default wait, still clamped between 0 and `LongestWait`. The number should be a named constant shared with the modem code, not a second literal here.

For tests, the application-level test drives the whole path. It chooses Modem, enters a number and password and presses Connect. With no modem on the line it expects a failure message, the status to stay off line, and "ATZ\r\n" among the writes. At the panel level I would check three things: a typed line break is refused in both fields, the interface combo lists exactly the labels from the shared table in the same order, and a fresh settings store shows the default wait time rather than 0.